The Qt toolkit currently creates its own QApplication when none exists, using a made-up argv, and a toolkit-specific runMainForm() wrapper hides that from main. Because of this, command-line arguments never reach Qt, and tests and benchmarks behave differently from the real program. The caller should own the application object and pass the real argc/argv to it, with the toolkit expecting one to exist.

Two smaller things are wanted as well. The theme choice takes a parameter that has only one value, and it should not. Includes should use project-rooted paths.

Right now the QtToolkit constructor checks QApplication::instance(). If there is none, it builds a QApplication from static argc/argv holding just "varnholt" and keeps it in ownApplication_. That member forces a declared destructor and a forward declaration of QApplication in the header. The file also defines a parameterless runMainForm() that builds a toolkit and delegates to runMainForm(Toolkit&). So main() takes no arguments, and Qt never sees the real command line.

I want the caller to construct QApplication first. main becomes main(int argc, char** argv), creates the application on the stack, then a QtToolkit, and calls runMainForm(toolkit). With that in place, ownApplication_, the destructor, the wrapper, and the main_form.h include in this file can all go. The header comment should say the application must already exist.

The constructor still sets the application name, desktop file name and window icon. Those calls need a live application, which is exactly the ordering the callers must now respect. The demo main probably needs its own QApplication app(argc, argv) before its toolkit. The Qt form test, which called the removed wrapper, should build a QtToolkit and pass it in. It can also check that every scripted step actually ran, since a step that never ran would hide its assertions.

chooseTheme(Theme) only ever received DarkTeal, so I drop the parameter across the Toolkit interface, the scripted test toolkit, the benchmark and main_form. Labels are set to a minimum height of one cell instead of label.height. Includes move to frontend/, engine/, bench/ and tests/ prefixes.